On big-endian hosts, writing a four-digit hex telemetry field as a fixed two-decimal number gives the wrong output length, and the separator lands in the wrong place. Little-endian output is correct. The output should match on both byte orders so the formatter can be used on either kind of host.

In WriteHexFieldFixed2, a value that is not a HexMagnitude field is looked up in the div256 table as a 64-bit word holding its text. The word is copied to the output with memcpy, and the end of the text is found as (64 - countl_zero(text) + 7) / 8 bytes on. That only works when the text's first byte is the low byte of the word and the padding zeros fill the high bytes. On a big-endian machine the memory order puts the text in the high bytes and the zeros in the low bytes. countl_zero then reports nothing unused, so end lands past the text and end[-3] overwrites the wrong byte.

I could build the word differently or scan for a NUL, but the cheapest fix keeps the same arithmetic. I count the zeros at the memory end of the word, choosing countl_zero or countr_zero from std::endian::native, so the choice costs nothing at run time. While here, I hoist the absolute value into magnitude. Negating an int16_t promotes to int first, so -32768 still converts to 32768 correctly. The memcpy still writes eight bytes, so the buffer needs that room as before. A test should check the length and separator position for positive and negative values, and it probably needs a big-endian target or an emulated one to catch this.